The "%g", "%t" and "%r" conversions each go through their own text helper, and the engine has to pick between them and handle the null cases itself. I want one entry point for record conversions, so the engine treats them alike and printed output does not change.

Today ConvertElement has three branches, for Guid, Time and Status. The first two null-check the pointer and print "<null guid>" or "<null time>", or call GuidText or TimeText. Those helpers each run FieldsText with their own field program and hex flag, then WalkAsFormatted with their layout. StatusText is a third, separate path. I'll fold them into one function that takes the conversion letter and the raw 32-bit Value. It picks the program, length and layout, and writes hex digits unless the letter is 't'. That lets the engine enum shrink to FirstRecord, with a single Kind < Character branch.

For "%r", an error value whose number, with MAX_BIT cleared, lies from 1 to StatusErrorCount maps to StatusName(StatusWarningCount - 1 + Number). A non-error below StatusWarningCount maps to StatusName(Value). Every other status prints its 32-bit pattern through a one-field program reading Value's own bytes. I need to check that StatusLayout exists beside GuidLayout. Zero must stay a status, not a null record. Tests should cover the name boundaries, the digit fallback for unknown warnings and errors, both null placeholders, and the guid and time layouts.